The client is expected to check the latest-version document against a minisign signature fetched from "/tripwire/latest.json.sig". The loopback test server only answers the document and "/files/<name>", so the signature request gets nothing useful. Tests that run the staged tree need the loopback server to answer that path. By default it should give a signature the staged tree accepts, so existing tests keep working. A test should also be able to hand out a chosen signature, such as a forged one, or none at all. That way failure paths like a bad signature get their own one-line error test.

Today the loopback server's State keeps the latest document body and its status, records every request, and registers handlers for LATEST_PATH and for files. Nothing answers the signature path, so the only possible answer to it is whatever httplib gives an unmatched route, probably a 404. Once the client insists on a signature, every install test against this server fails at the latest-version check. There is also no way to test what happens when the signature is wrong.

I want the default to be a real, valid signature rather than a canned string, because the document body changes from test to test. The build already makes a sample secret key and stages it under libexec/tripwire/sample/tripwire-sample-server.key. The staged tree trusts the matching public key. The sample server signs with the same helpers, readMinisignSecretKey and minisignSignature, so the test server should reuse them instead of carrying its own key or signing code. I find the key through TRIPWIRE_STAGE_DIR and load it once, in a function-local static. If the variable is unset or the file is absent, there is no key, and the answer is a 404 with "not signed". A test built without staging then sees the same thing an unsigned server gives.

Overrides need three states: not set, which means sign with the staged key; set to nothing, which means answer 404; and set to a given string. A nested optional, latestSignature, captures exactly that. The public setter, setLatestSignature, takes an optional string. The handler records the request like the others and takes the state mutex before reading the signature and the body. It signs latestBody even when the document's status is not 200, which seems harmless. The test support library now depends on MinisignKey from the sample server, so the build wiring for that still needs a look.

A test should pin down that a forged signature turns install into exit status 1. The single line should read "latest-version check failed: refused the document <url>: the signature is not a minisign…". Existing install tests should keep working unchanged through the default signature.